The case-insensitive string comparison helper is copied into more than one source file, and the trace-normalising routine is duplicated across two tests. I want each to live in one shared place, so fixes and behaviour stay consistent and the copies cannot drift apart.

In PostgresConnection.cpp there is a file-local equalsNoCase in the anonymous namespace. It compares lengths, then compares each byte through std::tolower on unsigned char. Another source file carries an identical copy. I plan to delete both and include framework/TextUtil.h instead, which will hold the shared version. For that to work, the shared function has to keep the same name, signature and semantics: std::string_view arguments and ASCII tolower per byte. Then the existing call sites compile unchanged. Since this file no longer uses anything from <cctype>, I can drop that include. The other file still has lowerAscii, so I leave its include alone.

The two trace tests are in the same state. Each has a hand-rolled normaliser that maps pointers to P1, P2 and so on, turns null pointers into NULLPTR, and replaces timestamps with T. I am moving that into a shared harness helper that takes a line-filter predicate. For the tests, the point to pin down is that the normalised output stays byte-for-byte the same. While I'm editing the statement code, I'm also casting SQL_OV_ODBC3 to SQLINTEGER in its comparisons, probably to silence a signedness warning.